The check that all partitions of a set have one length is written out separately in several places. The copies do not agree on how an empty set or a missing partition is reported. Every user should report these two cases the same way.

This file defines its own is_aligned for a PartitionSet. It throws IndexError("empty partition set") for an empty set and IndexError("absent partition in a partition set") for a null entry. Otherwise it compares every size with the first one. Another file has its own copy, and there an empty set is "the partition set is empty" and a null entry is an "access error" naming the position. Group-name tables also have a second alignment copy. So the same question gets different answers depending on the caller. I'll keep this file's wording as the one shared definition, declared once in partitions.hpp and defined alongside to_group_numbers. The local copy here then goes away, which probably also avoids a clash with the shared declaration in the same namespace. This file only needs the header included, and its behaviour stays the same.

The table overload moves into the same header: a table with no rows counts as aligned. Tests should pin down four things. An empty set throws IndexError with "empty partition set". A null entry throws "absent partition in a partition set", including in the file that used to raise an access error. Mismatched lengths return false rather than throwing. An empty group-name table is aligned.